Two editing test fixtures each carry their own hand-written loop that runs a query and turns every result row into one text line, differing only in the separator. The duplication should go: both should read stored rows through one shared test helper, with unchanged row formatting.

Today the channel-operations fixture's storedRows and the channel-fill fixture's rows each build a QSqlQuery on data.ADOConnection1.database(), walk every row, stringify each column with toString and join the columns. One joins with a space, the other with '|'. Neither checks whether the query ran, so a typo in the SQL just yields an empty list and the test fails later with a confusing mismatch. The shared test support already offers queryValue for single values, so a row-reading companion belongs beside it, taking the connection, the SQL and a QChar separator.

The helper wraps exec in EXPECT_TRUE and prints the SQL on failure, mirroring queryValue. A single function with a separator argument keeps both call sites to one line and leaves their output byte-for-byte as before. The header needs QStringList and the implementation QSqlRecord, and the fixtures can then drop their QSqlQuery and QSqlRecord includes. The existing tests that compare row lists pin the behaviour; they should pass untouched.